Working in the main window is awkward from the keyboard and leaves the user guessing. Tab types a tab into a view, so there is no key to move between the vertex and code views or into the open find bar. Returning to the files page always lands in the vertex view, and after Generate or Update the keys stay where they were rather than in the code. Nothing says when the code view no longer matches the vertex view. The caret's line and column are not shown, nor what the last scan found, and suspect locators (coordinates missing or not numbers) cannot be reached without searching. Key-driven navigation and this feedback are wanted.

Today each view is a QScintilla editor, and Tab goes into the text, so the usual widget focus chain is of no use between views. FocusPage always focuses the first view of a page, which is m4vertex on the files page, whatever the user was last working in. RunCommand returns nothing and only wraps RunReported in a wait cursor. So the window cannot react to a successful Generate or Update: it cannot move the keys to the code or refresh anything. The status bar has only StatusPanel0 for hints.

For moving between panes I add F6 and Shift+F6 commands. They walk a cycle made from the active page's views, plus the find bar when it is visible. The current position is whichever entry is the focus widget or an ancestor of it. When nothing in the cycle has the focus, the index stays 0, so F6 goes to the second entry. That is acceptable. The step uses a modulo after adding the size, so negative steps wrap correctly. I considered changing Tab handling inside the editors instead, but users need Tab for indentation, so a separate key is the cleaner choice.

To remember the pane last worked in, the focusReceived handler records lastFilesPageView_ for the vertex and code views. FocusPage then prefers the code view when a rebuild is pending, otherwise the remembered view, and otherwise the vertex view. RunCommand now returns whether the command finished without error. Generate and Update call FocusCodeAfterRebuild only on success. That function focuses m4Code right away if the files page is active. Otherwise it sets codeFocusPending_, because giving focus to a view on a hidden page would send keystrokes somewhere the user cannot see. FocusPage clears the flag once page 1 is shown.

For the stale-code notice, a QLabel sits above the code view in a zero-margin column widget, which replaces the bare code view in the splitter. Its size policy is Ignored horizontally, so long text cannot widen the splitter pane. The text comes from StaleCodeNotice(*ws_). I probably need to confirm that this function exists and is cheap, since it runs after every vertex change and every command. An empty string hides the label. A second status label shows "Ln, Col" from a new CaretPosition. The view emits a caretMoved signal, and the window updates the label only for the current view. When ws_->findings is set, FindingsText is appended. The view also gains a tabWidth in Presentation. That is separate from this work, but the column shown is a character index, not a visual column, which is worth keeping in mind.

F8 and Shift+F8 step through findings->suspects by coordinateLine from the caret in m4vertex. upper_bound gives the next suspect strictly after the caret, and lower_bound gives the first one at or after it, so the one before that is strictly before the caret. Both wrap around the end. This relies on suspects being sorted by coordinateLine, which I still need to check where findings are built. With no findings, or no suspects, a message goes to StatusPanel0 instead. Otherwise it shows page 1, goes to the line without selecting it, and focuses the vertex view. I need algorithm for the bounds.

Tests should pin down these points:
- F8 wraparound in both directions, including when the caret sits exactly on a suspect line.
- The F6 cycle with and without the find bar.
- Generate run from another page puts the keys in the code view once the files page is shown, and a failed run leaves the focus alone.
- The notice is hidden when it is empty.
- The column shown is one-based.